When an analysis is stopped partway, the engine does not report it as stopped. Reading field descriptors with the stop flag down still reports success, leaving zeroed descriptors and empty names that look like a layout of empty fields. On a table whose header is destroyed, a stop can also come back as "no layout could be settled", with advice to borrow a donor's layout. A stopped analysis should end as stopped, with no layout settled, whether the table is sound, destroyed, or paired with a donor. That way a user's stop is never mistaken for damage.

Today `ReadFieldDescriptors` ends its loop as soon as the stop flag drops, and still returns true. The existing test pins this down. After `ReadHeader` with `running` set to zero, the call succeeds, every descriptor's bytes stay zero, `GetFieldName` returns empty strings, and `SumFieldLengths` is 0. Meanwhile `m_nRecordLength` still holds the stored 13. The comment in that test even says the closing checks accept that nothing was read. So "I was stopped" and "I read a table whose fields are all empty" are indistinguishable to the caller.

That ambiguity spreads upward. Whatever drives the analysis sees a successful descriptor read that yields a nonsensical layout. On a sound table that could settle as a stored-header layout of empty fields. On a destroyed table the analysis falls through to the no-layout case and reports a missing layout. With a donor, the donor's own analysis is cut short too and gives the same misleading result. The user asked to stop, and is told instead that the table is damaged or needs a donor.

My fix is to make the descriptor reader return false when the stop flag ends its loop. Unread descriptors are not a layout. I'd rather do that at the source than add a stop check only at the top of the recovery flow. The lower-level call is used directly, as the engine tests show, and a true return there should keep meaning that the descriptors were actually read. On top of that, `Dbf_Recovery::Open` must report `RecoveryOutcome::Stopped` whenever the flag is down. It must not fall back to the no-layout outcome, and it must leave the connection's `GetLayoutSource()` at `LayoutSource::None`. The exact ordering of the stop check against the donor path inside `Open` still needs a careful look, so a stop during the donor's analysis is not read as a failed donor.

There are edge cases to cover. A stopped read must not be sticky: once `running` is back to 1, a second `ReadFieldDescriptors` on the same open table has to succeed and give a length sum of 12 for the NAME C 8, QTY N 4 table. The three recovery shapes need separate checks: a sound table with a stored header, a destroyed table with no donor, and a destroyed table with a sound donor. Each one, opened with a flag already at zero, must end as Stopped with no layout source. I'll run them as one table-driven test with a label per case, using a fresh flag for each.

While I'm in these tests I'll tidy the fixtures. `AnalysisTest` carries its own copy of the two-field item table. The CLI tests have another copy, plus their own helper that wipes the header of a table. I'll have the analysis suite derive from `EngineTest` and use the shared `ItemTable` and `DestroyedItemTable`, which the CLI and memo tests pick up as well. The terminator-byte case needs a name field of length 13, so the shared builder has to take a field-name and length spec rather than a fixed length 8. I'll also give the short-file parameterised test a name generator, so cases read as "12Bytes" instead of bare indices.

The tests should pin down two things. First, a stopped `ReadFieldDescriptors` returns false with a zero length sum, and the same call succeeds once the flag is raised again. Second, `Open` reports Stopped with `LayoutSource::None` for all three table and donor combinations. Together these keep a stop from ever being reported as a missing or empty layout.